Both `assign_dense` overloads, the copying one and the moving one, decide whether an incoming dense matrix can simply become the whole storage. Each spells that rule out in full: the sizes must match the declared totals, and for sparse storage no stored element may lie outside them. Part of the rule sits in a helper and part at each call site, so the two overloads can drift apart. I want the rule stated once and shared by both, with no change in behaviour.

Right now each overload checks three things inline. `dense.rows()` must equal `m_row_total` and `dense.cols()` must equal `m_col_total`. Then either `m_is_dense` holds or `entries_within(m_row_total, m_col_total)` does. `entries_within` takes `rows` and `cols` as parameters, but its only callers pass the declared totals. So the generality does nothing, and the real question, "may this dense become storage?", is split between the helper and two duplicated call sites. I plan to replace it with one private member that takes the `Dense` itself. It checks the sizes, returns true for dense storage or an empty map, and otherwise compares the last row key and each row's last column key against the totals. I am not keeping a rows/cols helper with the size check copied twice, because that split is exactly what lets the overloads drift.

The order of the tests matters for edge cases. The size mismatch has to reject before the `m_is_dense` and empty-map shortcuts, so an empty sparse matrix still refuses a wrongly sized dense. The `static_cast` to `std::uint64_t` on `rows()`/`cols()` stays as it is. The header declaration and its comment need updating to describe the new meaning. Tests should show that both overloads agree in every case. A size mismatch, in either dimension, must skip the in-place branch. A sparse matrix with an element at row or column index equal to the total must also skip it. An empty sparse matrix or dense storage of matching size must take it.